Typing at the end of a very large page with coloured tags turned on has no benchmark, so nothing shows whether a keystroke there stays quick. The existing typing benchmarks cover pages of 32 KB and 32 MB with colouring off. A separate effort makes 200 MB pages workable, and a typist would feel any lag in this case at once. I want a benchmark that opens a 200 MB page with coloured tags, puts the end in view the way Ctrl+End does, and measures the CPU time of one keystroke up to the point where the window has painted it.

The shared helper typeChar currently writes a page of the given size and opens it with openDocument. It puts the caret at textLength() and flushes events. Each iteration then sends a key press and a key release for "x" to the control's focus proxy and processes events. It never touches useColoredTags, so its result depends on whatever the options default to. It also never scrolls the caret into view and never forces a paint. For the scenario I care about, that misses most of the cost: the colouring work on the visible lines and the repaint.

I'll add a third parameter to typeChar, coloredTags, defaulting to false so the 32 MB and 32 KB benchmarks keep their current call sites. The helper sets program->options.useColoredTags before openDocument, because colouring a new document happens inside the open path, which checks that option. When colouring is on, it calls ensureCaretVisible() after placing the caret, standing in for Ctrl+End. Inside the loop it calls w->repaint() before processEvents, so painting happens synchronously and counts as part of the keystroke. Since I only do the scroll and the repaint when colouring is on, the existing benchmarks should behave as before.

BM_TypeChar_200MB passes qsizetype(200) << 20 explicitly, although 200 << 20 in int arithmetic would not overflow. Opening and colouring 200 MB is expensive, so I'll use a fixed 20 iterations in milliseconds instead of MinTime. The open itself happens outside the timed loop, so only keystrokes are measured. One thing still needs a look: a page over LargeDocumentBytes now opens with a progress dialog. I need to check that it doesn't block or cancel when openDocument is called this way in the benchmark.